The tree view is far too slow and memory-hungry on large trees. On a tree of about ten thousand nodes, building it, the first paint, expanding everything and moving the mouse over a row all cost much more than they should. Each node is also its own heap allocation. Our parameter tree should beat a plain Qt tree widget with an HTML delegate by at least three times on each of these steps. Nothing visible may change: caption widths must still follow text and font changes, expansion events must still fire, and deleting and re-adding nodes must leave the tree intact.

Today the model's data() builds a fresh QString from CaptionOf(node) on every display or edit request, and on tooltip requests when tooltips are on. The delegate's sizeHint converts the caption again and measures it with horizontalAdvance on every call. Qt asks for these constantly: during layout, on every paint, on every hit test and while working out the horizontal scroll range. So the conversion and the font measurement run many times for each node. Each TTreeNode is also allocated on its own, and its destructor deletes its children one by one. When a subclass hides the caption by painting text in the background colour and then draws the whole row itself in ItemPostPaint, the delegate still runs the full QStyledItemDelegate::paint underneath. That work is thrown away.

For captions I keep the converted QString and its pixel width in the node, in mutable fields, so the const accessors CaptionText and CaptionWidth can fill them on first use. I don't walk the whole tree to clear these caches. The view holds a stamp, and the cache counts as valid only while the node's stamp matches it. SetText resets the node's stamp to 0. A font change moves the view's stamp on, which makes every cached caption stale at once. I override changeEvent so a font set directly through Qt is caught as well as FontChanged. CaptionOf is virtual and may depend on more than the text, so subclasses get CaptionsChanged to force a re-ask. The view's stamp starts at 1 and 0 marks "never cached", so when I bump the stamp I must never let it land on 0. data() and sizeHint then read these accessors. This also requires TTreeModel to be a friend of the view.

For storage, TTreeNodes hands out raw slots from blocks of kBlockSlots, aligned for TTreeNode. A freed slot goes onto a free list and is reused first. m_blockUsed starts at kBlockSlots so the first request opens a block. Nodes are built in place. The node destructor no longer deletes children; Destroy ends a node and its whole subtree and returns the slots. Every path that used to delete a node must now go through Destroy: single deletes, clearing, and the list's own teardown. I still need to check each of those call sites. A stray delete on a slot pointer would now be a real fault.

Batches need care too. After a batched update the view probably starts over from a reset model, so it forgets which rows were open. RestoreExpanded re-applies expansion to the nodes we consider expanded. FullExpand should still ask OnExpanding for every node and honour vetoes, yet lay the tree out once rather than once per node.

For painting I add PostPaintCoversItem, false by default so existing subclasses behave exactly as before. When it is true, the caption is hidden and post-paint is wanted, the delegate only fills the row with the back colour and skips native painting. The native path moves into its own helper so the two branches stay readable. ItemPostPaint still runs after either branch.

Tests should pin down the following:
- DisplayRect(true) width equals the font's horizontalAdvance plus 4 across text changes and font sizes.
- data() returns the new text.
- FullExpand with a vetoed node raises only the allowed expansions, the view's isExpanded agrees with Expanded() for every node, and rows land at the expected offsets.
- A wide row scrolled into view widens the horizontal range.
- Rounds of adding and deleting subtrees keep counts and structure correct while slots are reused.

The benchmark should feed both sides ready-made texts and report medians, so that it measures the trees rather than the building of strings.